Several tests each hand-roll their own loop that turns the Qt event loop until something happens or time runs out. The hi-timer test carries one of these copies. The tests should all wait for events in one shared way, so the waits behave alike and stay short to read.

In the HiTimer test, the check that the timer reaches its handler through the window's event loop currently uses its own QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, keeps going while ticks is zero and fewer than 5000 ms have passed, and then expects ticks to be greater than zero. The single-instance and OSC tests have their own variants of the same loop. The shared waiting helper in tests/support/event_wait.h, turnEventsUntil, already takes a predicate and a duration. I'll call that helper here with the predicate ticks > 0 and std::chrono::seconds(5), and expect it to return true. Once that's done, the QCoreApplication and QElapsedTimer includes are no longer needed.

The test should pin down the same two things as before. The timer has to tick at least once through the event loop, and it has to do so within five seconds. I keep the five-second bound explicit rather than taking the helper's default, which the OSC tests describe as two seconds. A timer that fires late on a busy machine should not make the test fail. The other test files switch over to the same helper.